The closing test that starts Close on a host thread of its own can hang the whole test binary. If an assertion fails while that thread waits inside Close, the test body returns with the thread still running. Close only returns once the pending request reaches its deadline, and the tests hold the station clock still, so the deadline never comes. The std::thread is then destroyed unjoined, which terminates the run. A failing closing test should fail cleanly, leave no thread behind, and let the following tests run.

Right now CloseWaitsUntilTheRequestOfASilentCentralSystemHasEnded builds a local std::thread that calls manager->Close() and sets a local atomic flag. The thread is joined only at the end of the test body. An ASSERT before that point, or an early return after a failed check, leaves the thread unjoined. Close is also still blocked on a Heartbeat that ends only when the station clock passes its deadline. A joinable std::thread going out of scope calls terminate, so the other tests never run and the captured output is never shown.

I'll move the thread and the flag into the Closing fixture. A small helper, CloseAside, starts Close on that host thread and records when it has returned. The fixture's TearDown then handles cleanup: if the thread is still joinable, it first moves the clock past every deadline with PassEveryDeadline so Close can return, then joins, and then calls Transport::TearDown. The order matters, because joining before the deadlines pass would simply wait forever. Catching the failure inside each test instead would have to cover every assertion, and the fixture covers them all at once. The test that ends normally already joins host_ itself, so joinable() is false by TearDown and nothing happens twice.

Transport::TearDown is also gaining a PassEveryDeadline before DestroyOcppManagerInstance, probably for the same reason. My own call has to come before the join, so it can't rely on that one. While I'm in this file I'll switch the hard-coded 5s wait to kWait, to match the other files. The test's behaviour stays the same: Close is still expected to be pending after 20s and to return only at the 21s deadline.